The simulator's C++ sources mix formatting styles. Some place the reference or pointer sign against the name, some against the type. Includes and wrapped lines are handled differently from file to file. Every edit therefore drags in unrelated whitespace noise. I want the code brought to a single consistent style, with no change in behaviour, so that future changes review cleanly.

In the JsonResponses header, every reference parameter binds the reference to the name, as in const QString &message. The includes are also slightly out of order: QStringList sits before QString. The matching source file does the same in messageOnly, jsonText and every member definition, and the other simulator sources follow that pattern too. Those other files also break long lines in assorted ways: one argument per line in some places, leading commas in constructor initializer lists, and very long single lines elsewhere. The cause is simply that no single style has been applied. The fix is to settle on one style and run it across the tree, rather than hand-tidy the files I happen to touch. That style attaches & to the type, sorts includes alphabetically, and wraps at a fixed column. It also collapses trivial constructors such as WebhookRoutes onto one line and stacks long initializer lists like SimProcess's arguments one element per line.

For this header the edit is purely lexical. The declarations and their defaults keep the same meaning, including the empty message and status 200 defaults and the "Not found." text. The comments stay as well. The risk is accidental semantic drift, so I'll reread the reflowed expressions, especially the string concatenation in invalidOrdered, to confirm operands and precedence are unchanged. No new tests are needed. The existing suite building and passing is the check, since the JSON bodies and status codes it asserts must come out identical.